Today the service acts on any form posted to it. A page from some other site, opened inside the web view, can post a form, and the user's token cookie goes along with it. The service should refuse such requests with its usual "no permission" error, while the app's own requests keep working. The token cookie should also be out of reach of page scripts and should not go along with posts from other sites.

Right now the `Post(".*")` handler in `DemoService::route()` reads the body and dispatches every request, whatever page it came from. The login answer sets the cookie as `token=…; Path=/` and nothing more. The web view therefore attaches the token to a form that a foreign page posts, and the service cannot tell that form from one the app sent. I'll check where the request comes from before the body is read, so a refused request costs nothing. The page it names must match `"http://" + Host`. If `Origin` is present, it has to equal that exactly, so a `null` origin or an https one is refused. Otherwise, if `Referer` is present, it must be exactly the own address or start with it followed by "/". That keeps a look-alike host such as the own host with extra characters appended from passing a plain prefix test. A request naming no page is let through, because the app's own requests send neither header.

The refusal reuses the envelope with a new `notAllowed()` reply, errNo 7, "没有权限", which has to be added next to `badRequest()`. I'm also adding `HttpOnly; SameSite=Lax` to the cookie, but only as a second layer. It depends on the web view honouring the attribute, so the header check stays. Tests should cover several cases:
- a foreign `Origin` gets errNo 7 and changes nothing;
- a matching `Origin` passes;
- a matching `Referer` passes, both bare and with a path;
- a look-alike `Referer` is refused;
- a request with neither header passes;
- the login cookie carries both new attributes.